The `FilteredBlock` fields are being renamed: `filterId` becomes `filter` and `data` becomes `bytes`. The LZ substream tests still read the encoded tokens through the old `data` member, so they will stop compiling. They should read the same token bytes under the new name and keep checking the same behaviour.

The substream tests call `encodeReferenceLz` with an empty reference and an empty tick. They pull the token bytes out of the returned `FilteredBlock` through `.data`. One test splits those tokens into values, distances and literals. The other feeds them to `encodeLzSubstreams` and checks that `decodeLzSubstreams` reproduces them while counting ticks. The struct now names its payload `bytes`, and the field is still a `std::vector<std::uint8_t>`. So only the member access changes here; the types and behaviour stay the same.

A compatibility alias or accessor under the old name would leave two names for one field, so I update the callers instead. The same mechanical update is needed in the LZ token tests, the benchmark row and the encoder bodies. A final search for `.data` and `filterId` on `FilteredBlock` is worth doing, taking care not to touch `buffer.data()` pointer calls. No new test is needed. The existing expected-byte and model assertions in the LZ token tests already pin down that the token stream is unchanged.